When a read database (a PostgreSQL standby) falls behind the primary, score lists and boards served from it can be stale for as long as it lags. Operators need a configurable bound on that lag in seconds, defaulting to 5, past which reads go back to the primary until the standby catches up. Separately, /readyz only proves the database answers. It should report ready only when a score can actually be stored now, and the usage text should say so.

Today the settings file parses --db-read into Settings::dbRead, and a read is routed to that database whenever it answers. Nothing bounds how far behind the primary it may be. At start the server asks the read store for its schema version and logs whether it answers. /readyz is described in kUsage as "the database does", which matches a SchemaVersion probe. I am adding a replica-max-lag option to Apply. It is parsed with Number() over 1 to 86400 and stored in replicaMaxLagSeconds, whose default of 5 lives in the Settings struct. It is rejected with a plain message otherwise. A value of zero is excluded on purpose, because some replay delay always exists and a zero bound would send every read to the primary. The usage entry names the default and says that reads return to the standby once it catches up.

The lag itself gets measured elsewhere, by comparing log positions between the primary and the standby, in something main builds from this setting. This file only needs the option, the usage line, and the reworded /readyz line. The wording of that line has to follow main's switch from SchemaVersion to CheckWrite. Tests should pin that "replica-max-lag" accepts 1 and 86400, rejects 0, 86401 and non-numbers with the given why, and that leaving it unset yields 5.